The scattering angle with delayed energy loss needs a new job type. It switches part way along the orbit from the entrance channel to an exit channel, with a different energy, angular momentum, masses and charges. It must integrate through the turning point and use the Coulomb tail of either channel. Several things this needs are private to the deflection-function source files today: the choice of circle around the turning point, the evaluation of the root along that circle, the Coulomb orbit for another channel, and the save-and-restore of the entrance channel. As a result, the new angle routine cannot reuse them.

Right now `coulomb_orbit(l)` reads the energy and the partners straight from `model::rec`. It computes k from `centrifugal_coefficient()` and η and a from `coulomb_strength()`, so it only ever gives the orbit for the current channel. The circle checks (`circle_clear`) sit in an anonymous namespace next to `dnphidw2`. The radius choice and the continued root of the circle are probably inlined inside the `scatangleder_s`/`dnphidang` path. `ChannelSwitch` is a local class in the averaging source, beside `scatangleav_s`, and it writes the exit partners field by field.

The new delayed-loss routine integrates along the same kind of path: two real branches r(w) = rturn + rad + a(cosh w − 1) joined by a half circle of radius rad around rturn. On the outgoing branch it blends in the exit channel through erf-shaped switches. So it needs the same circle logic, and the sheet of the root has to be handled the same way. Copying that code would let the two drift apart, and the sheet subtlety near orbiting l (a complex pair of turning points next to rturn) is easy to get wrong. I'll move the shared pieces into the detail header so both sources use one implementation. Those pieces are `circle_clear`, a `circle_radius(l, tp, rad1)` that holds the existing rules, and a `circle_point(ang, CirclePoint&)` that returns r, the tangent, t and the continued root v. I'll document why v is taken as −sqrt(r − rturn)·sqrt(g) and not picked by the sign of its imaginary part.

For the Coulomb tail of the exit channel I'll add an overload `coulomb_orbit(l, e, za)`. It computes Z_a Z_A e² and the reduced mass from the given partners and leaves `e2` and `hb2amu` as they are. The old one-argument form then forwards with the current energy and partners. That way existing callers see the same formulas, just written out. One thing needs checking: that `centrifugal_coefficient()` and `coulomb_strength()` really equal the expressions I am inlining, because otherwise current results shift.

`ChannelSwitch` moves into the header, with its destructor and `to_exit` defined out of line in the averaging source. The partner arithmetic becomes the inline `exit_partners(za, da, dz)`, so the outgoing integrands can build the blended partners without touching `model::rec`. `to_exit` still does not recompute constants; the destructor restores them with `constant_s()`. I'll note that in the comment so a caller knows to call it itself if it needs the exit constants. The header now needs `<complex>` and `model/records.hpp`.

Edge cases for `circle_radius`:
- Just above the barrier (within vdepth/10), with the turning point inside R, the radius shrinks to R − rturn.
- A turning point beyond R keeps rad1.
- In the normal case the radius is at most half the distance to the inside turning point.
- Halving stops after `circle_halvings` tries even if the circle is still not clear.

Tests should confirm that `scatangleder_s` and `scatangleav_s` give the same results as before the refactor. `coulomb_orbit(l, ecm, za)` should match `coulomb_orbit(l)`. `exit_partners` with zero moves should be the identity. For an l next to orbiting, the root from `circle_point` should be continuous across the whole half circle and end on −sqrt(t) of the outer path.